Today a headless Chromium browser process is shared only by the environments and pages inside one host process. When a second host process uses the same user-data folder, it cannot share that browser, as WebView2 does. When this process lets go, it can also end a browser that other processes' pages still use. The wanted outcome is one browser per folder across processes. It should stay alive while any client still uses it and end once every client process is gone.

Right now BrowserProcess starts its own Chromium for a user-data folder. The header comment says it ends through the protocol when the last environment or page lets go, and that the destructor waits until no process with that folder is left. That is fine within one process. It breaks when another process runs on the same folder: we would start a second browser on a folder that is already in use, or we would close a browser that other processes' pages still depend on.

I will add a Join path next to Start, for when another process already runs a browser on the folder. Join connects to that browser and returns false when nothing answers, so Start stays the fallback. To know whether closing is ours to do, each process records the page targets it created. ChromiumCore::OpenPage calls AddOwnTarget right after Target.createTarget. OthersUseIt can then treat any page outside ownTargets_ as a reason to keep the browser running. I am not keeping a cross-process count of clients, because a crashed client would leave it wrong. Instead a watchdog ends the browser once every client process is gone; how the watchdog learns of the clients still needs working out. Tests should cover:
- two processes sharing one browser,
- the first process closing while the second's page stays alive,
- the browser ending after both processes exit, even if one crashes.